On the data flash page, hovering over a parameter's Value cell says nothing about the parameter itself. A tooltip appears only when the row holds an unwritten edit or is marked as changed on the gauge. A user typing a new value has no way to see the allowed range, the default or the unit without looking them up elsewhere. Every Value cell's tooltip should give the parameter's limits, default and unit, in addition to any existing state note.

Today ParamListModel::data answers Qt::ToolTipRole on the Value column only for a held row, using kHeldTip, or a marked row, using kMarkedTip. Every other Value cell returns nothing. The limits can come from dataflash::LimitTexts on the ParamDef, and the unit is already on the def. The defaults are not in the model, so it needs them from outside. I'll have DataFlashPage build them once with app::SimulatedPackDefaults and keep them as a member. Each model then holds a const reference to that vector, which outlives every model. Copying it per list, or recomputing it on every tooltip, would waste work for 21 models. The constructor gains a parameter, and MakeList passes defaults_.

A private ValueTip(param) builds three lines: limits, default and unit. When the row has a unit that isn't "-", the limits and default carry it. A string-type row has no limits, and its conversion field is its maximum length, so it shows that length instead. An empty unit reads as the "no unit" message. I'll guard the default lookup with `param < defaults_.size()`. The held and marked notes go first, followed by the same text. The test should check a numeric row and a text row's tooltip, and also check that a held row keeps its note.